The Vulkan format conversion helpers GetVkFormat and PixelFormatFromVk report failure through their bool return, but a caller can silently ignore it and go on to use an unset or zero format code. The compiler should flag any call that discards the result.

Both functions return false when there is no mapping. GetVkFormat also writes vkFormat as 0 in that case, and PixelFormatFromVk writes nothing to its output references, including for code 0. A caller that drops the bool either writes a 0 code into a file or reads outputs that were never set, possibly uninitialised locals. Nothing today stops that. Marking both declarations [[nodiscard]] turns an ignored result into a compiler warning at every call site. The annotation does not change behaviour or signatures, so it is cheaper than a redesign such as returning std::optional, and it keeps the existing out-parameter style. GetVkFormatTable returns a span and has no such failure contract, so I leave it alone.

Next, I should build the project and check every caller of these two functions. Callers that truly do not care, such as tests that probe only some cases, need a real check or an explicit (void) cast. Any place that currently ignores the result may be a real bug. I don't need a new runtime test. A clean warning-free build is the check, and existing tests for unmapped codes, 0 included, should still pass.